In the person contract panel, ticking an empty club or national-side date (date joined, contract started, contract expires) stores the game's start date. When that date breaks the side's order, the date rules quietly move one of the other two dates, so the user loses a date they never touched. Ticking should store the start date when it fits, and otherwise the nearest date that leaves the other dates alone. Separately, callers want to append a whole run of history entries in one call.

Today the three setters per side enforce joined <= started < expires by moving whichever other date breaks its pair. A tick goes through the same setter with the start date, so for a contract that ends before the start date, the expires date gets dragged. The panel shouldn't repeat those rules. I'll add a const query, KeptContractDate(nation, date, wanted), on the person, next to the setters, keyed by a small ContractDate enum. It returns the date nearest to wanted that the rules keep as it is. The panel then passes a function per row that computes the ticked value from the start date, so the row builder must accept that extra argument. The answer is empty when no date fits: the other two are already out of order, or the only fitting date lies past the last date the file keeps (year at the uint16 maximum). An empty other date constrains nothing. Days outside their year's range count as past its end or before its start. Mind the strictness: joined may equal started, but expires must be strictly after both.

Tests should run each case on both sides, so I'll move the per-side setter table to file scope for the date tests to share. They should pin down that setting the returned date moves nothing, the empty cases, and year-boundary stepping. The batch history append takes each appended entry out of the vector, returns false when the history fills, and leaves the rest in the caller's vector.